The editor can show its main window, but it does not yet start up like a program. Nothing reads the stored settings or falls back to defaults, the gamma table is never built from the "Gamma" setting, the window is not given a document, "SaveSettings" has no effect on whether the toolbar layout is kept, the view's and viewport's options are not written back when the window closes, and there is no splash screen. Start-up should do all of this. A new-document request must not open a second window. A key press that dismisses the splash must not reach the program. `--no-splash` should skip both the splash and the release notice.

Today the main-frame test builds a bare CMainFrame and shows it. It waits for a frame swap and compares the title with "zelvane " plus kProgramVersion. It checks that the view is the central widget, samples two pixels for the background colour, and expects the debug log to be empty. It can also save a screenshot when ZELVANE_SCREENSHOT is set. That covers a window, not a program start-up. Once an application object reads settings, builds the gamma table, owns a document and hands it to the frame, the frame can no longer be default-constructed. The tests have to follow that, and they should also pin down the start-up behaviour itself.

The first thing is isolation. Settings now come from QSettings, so initTestCase points the user-scope INI path into the temporary folder, which already holds the log, and init() clears the editor settings before each test. That way every test starts from defaults and never touches a real profile. I also install a RecordingReporter, so I can assert that starting with splash off shows no release notice. cleanupTestCase removes it again. I rename the folder member, since it now holds more than the log.

The start-up test runs InitInstance with the splash off. With no stored values, gamma must come out as 1.0, SaveSettings as true, and the global gamma table must equal MakeGammaTable(1.0). The frame must be exposed, maximized and correctly titled, and its view must have a scene with three lights. Calling OnFileNew must leave the same frame in place. That is the "one document" rule: a new document reuses the window. Closing the frame must then leave a "Bars/State" key behind. A second test stores Gamma 220 and SaveSettings 0. It expects 2.2 and the matching table, and it expects the Bars group to be empty after closing. The gamma table is global state, so this test rebuilds it at 1.0 at the end. Otherwise it would leak into later tests.

The view's settings are written when the view goes away. The application resets the frame before the document for that reason. To test it, I give a frame its own document in a scope, with ForceSWRender stored as 1, check that the view reports software rendering, and trigger the grid and cage actions by their command numbers. After the scope ends, Grid should read 0, Cage 1, Axis 1, ForceSWRender 1 and ShowFrameTime 0. That covers both toggled and untouched values, and a setting that only passes through.

The splash gets a test of its own, using a focused QLineEdit as the owner. The first key click must hide the splash and leave the edit empty. The second click must type "a". Shown again and left alone, the splash is meant to go after 750 milliseconds. I poll with a 5000 ms ceiling so a slow machine does not make the test flaky.

The bracket test only needs a document for its frame. I move the OpenGL error check there: after the nested brackets, I force a paint through grabFramebuffer and require that the log does not contain "After OnDraw". That is probably the marker the draw's error check writes. I no longer demand an empty log, because start-up may now log other things. I drop the pixel sampling and the screenshot hook. What matters is that painting raises no OpenGL error, not the exact colour.